Messages whose category the filter switches stop are supposed to be nearly free. They already skip the mutex through an early return. However, the function that makes that check also holds the whole formatting and output body. Because of that, every call, including the stopped ones, pays for the large stack frame and the register saves of the full message path before it can return. Code that logs heavily with filtered categories feels this cost. The stopped-message path should cost little more than the filter check itself, and the behaviour of every message should stay exactly as it is.

Right now `emitMessage` normalises a null `format` to an empty string. It then returns 1 straight away when the context has a mutex, `categoryPasses` rejects the type letters, and the atomic `continuation` reads zero. After that it prepares the text into a `PreparedText` outside the mutex, takes the lock, writes, decrements `emitDepth`, and returns `unlockContext`. Because the slow body sits in the same function as the fast check, the compiler probably sets up the frame for `PreparedText` and the other locals, and saves callee-saved registers, in the prologue. The early return therefore pays for work it never uses.

I will move everything after the early return into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]`. Without that attribute the compiler could inline it back into its single caller and undo the split. `emitMessage` keeps the null-format default, the full comment explaining why skipping the mutex is sound, and the three-part condition. Otherwise it just tail-calls the new function with the same arguments. I could mark the early branch as likely, or restructure the check, but neither stops the large frame from being set up in the prologue. An out-of-line cold body does. The attribute is GNU-specific, so I probably need to confirm that the project's supported compilers accept it or at least ignore it.

The semantics do not change. The null format is still replaced before either path runs. A pending continuation or a missing mutex still goes through the full body, and the identifier filter is still applied under the lock. `printKeepOpen` and other callers of `emitMessage` need no change. Tests should confirm three things: a stopped category with no continuation returns 1 and prints nothing, a stopped message with a pending continuation still clears it, and a passing message prints exactly as before.